Three screens each guard against a key still held from the screen before: the level intro for Escape, and level select and options for Enter. Each uses its own ad hoc released flag. The behaviour should be the same everywhere, with one shared definition, so a carried-over press never acts until the key is let go.

Today the level intro has a local EscapeWatch. It records once Escape is seen up, then fires when Escape is held after that. LevelSelect and OptionsScreen each keep a bare enterReleased flag, and they set it differently. LevelSelect tests !KeyHeld, while OptionsScreen reads GetKeyState(VK_RETURN) >= 0 directly. These are three copies of one idea. The intro's struct already has the right shape but is stuck in an anonymous namespace and tied to one key. So I am moving it into the keyboard header as a shared type that takes the virtual key, and each screen uses it. Each gets a short comment saying which press it ignores.

Options still repeats every 100 ms while Enter stays held, because the check stays true once the key has been released. The intro now checks Held() before yielding to events, which is the same order it uses today. A test should check three things for each key: held from the start means no action, released then pressed means action, and continued holding keeps firing.